The program links libcurl directly, so it will not start on a machine that lacks libcurl, even though the update check is optional and everything else works without it. Linking it also puts its loading on the start-up path before the window exists. The HTTP client should find libcurl at run time, when the first fetch needs it. If it is missing, or the file with that name is not libcurl, a fetch should behave like an unreachable service: an empty reply, nothing sent and no crash. Callers should also be able to load the library ahead of time when that suits them.

Today the client calls libcurl's functions by name: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform and the two cleanups. A local GlobalInitDone runs curl_global_init once under a std::once_flag. Because of these calls the executable has a hard dependency on libcurl, and the dynamic loader resolves it before main runs. On a system without libcurl the program cannot start at all, even though the update request is the only thing that needs the library.

I want every libcurl entry point to go through a table of function pointers filled in at run time. I'll put that in a separate curl_library unit. LoadCurlLibrary(file) opens the named file, looks up the symbols it needs, runs the global init, and returns a const CurlLibrary* or nullptr. The result should be cached so the work happens once per process, and a failure should be cached too so later calls don't retry. The once-only global init moves out of this file and into that loader. I still need to check how the cache handles different file names, because the tests open a bogus file and then the real one in the same process.

In Get, the handles are still owned by unique_ptrs. Their deleters now have to call through the table, so EasyCleanup and SlistCleanup each hold a CurlLibrary pointer and are built with it. The setopt lambda, the best-effort CURLOPT_QUICK_EXIT call and the perform all go through curl->. Everything else stays as it is: the protocol list, the redirect limit, the body cap and the rule that whatever bytes arrived make up the reply. When the load fails, Get returns an empty string before it builds any request, which is the same result as an unreachable service.

The constructor takes a libraryFile with a default, presumably the usual soname, so existing callers like program.cpp's new CurlHttpClient still compile. It also gets a public LoadLibrary() so a caller can load the library up front. Program start uses this on a single-CPU machine, where loading on the request thread would only take turns with building the window. The header needs the new member and method, and the build must stop linking libcurl. It still needs curl's headers for the CURL, curl_slist and CURLOPT types, probably through curl_library.h.

There are edge cases to cover. A missing soname, a missing absolute path, and a real library such as libz that lacks the curl symbols must all give nullptr, not a partly filled table. The deleters must never run with a null table, and that holds because Get returns before it creates any owner. Since setopt is variadic, the table's entry has to forward the argument in a way that keeps long, pointer and callback values intact. The call sites here pass the same values they passed before, so that part is unchanged.

The tests should be parameterised over the three bad files. For each one, LoadLibrary() returns false, Get returns "" twice (the second call shows the failure is remembered), and a scripted server records no requests. Then, in the same process, a default client should load the real libcurl and fetch the server's body, which shows that one bad file does not poison the later load.